Test code that uses the recorded platform services has to spell out plataforma::ServicosGravados, plataforma::ServicosInstalados and plataforma::caixa, or repeat local using-declarations and namespace aliases in each file. Tests and fuzzers should be able to name these directly inside vekta, so setup stays short and consistent everywhere.

Right now the Esperar tests build their fixtures as plataforma::ServicosGravados with a plataforma::ServicosInstalados wrapped around it. Other test files reach the same types through their own using-declarations, and some alias plataforma::caixa to caixa. That makes the same three or four lines recur in many files, and the spelling drifts between qualified and unqualified forms. I want the names reachable once, from wherever the test support declares them, probably as using-declarations in namespace vekta. Every test and fuzzer then writes ServicosGravados and ServicosInstalados plainly. Doing it per file is what we have now and is the repetition I am removing.

So in this file both Esperar tests drop the qualifier. The local usings and caixa aliases elsewhere can go too, as they would only redeclare the same names. Nothing changes at runtime. The check is that everything still compiles, including the fuzzers, and that no name becomes ambiguous inside vekta.